Tight numeric loops that end in a two-value recur are slower than they should be. The fused recur word decodes its two sums, checks the store and operand slots against the stack top, and decodes the loop test again on every round, even though none of that changes while the loop spins. The big call case also carries cold code inline, which bloats the dispatch loop. I want these loops to run faster with exactly the same results, including the fallback to the plain words when a value is not an integer or a sum overflows.

The RECUR2 macro runs a recur of two simple sums and then stores them. Each round it calls simple_value twice. Each call takes the opcode, the word, the local base, the stack top and the constants, works out which operands to read, and bounds-checks them. The round then checks both store slots against top, reads the jump word through FORM_WORD, moves ip past it, and re-reads and re-decodes the test word at the landing spot: its local, its bounds, its constant. All of that depends only on the words and on `lb` and `top`. Inside the loop, nothing changes those except leaving it through NEXT, DEFUSE or POLL_HOST. I expect POLL_HOST to jump away when it fires, but I should check that before relying on it.

I am going to hoist the decoding out of the loop. A small SimpleSum holds a pointer to local a, either a pointer to local b or a constant k, and whether the sum subtracts. It gets built once for the first word and once for the second. kQLocalAddK and kQLocalSubK take the constant, the others take b, and kQLocalSubK and kQSubLL subtract. These are probably the same four cases simple_value handles, and I should confirm that. Bounds go into `within(top)`, checked once together with the two store slots before the loop, with DEFUSE if any fails. Inside the loop only the integer checks and the overflow-checked add or subtract remain. The landing address, the test word, its local pointer, its constant, its opcode and the address past its jump are also fixed up front. `tested` combines is_jf_local_k with the bounds check. `tk` reads the constant only when the word really is a test, so a non-test landing never indexes the constants with garbage.

Since ip moves during the loop, the words have to be read relative to `self` instead of through FORM_WORD. There is one subtle point. On the first round ip is already `self + 1`, but on later rounds ip is `past_test`, which equals `self`. The old code restored `self + 1` at the end of each round. Now I set `ip = self + 1` right before the DEFUSE inside the loop, so the plain words always restart from the first sum. The stores still happen only after both values succeed, and in the same order (slot a of the store word, then slot b). A failure mid-loop therefore leaves no partial round behind, and the two slots behave as before even if they coincide.

For the call case, I am moving the keyword-called-with-one-map lookup into a member function, keyword_call_on_map. It returns false when the target is not a map, so the generic path still runs. The class declaration needs that declaration added. The successful enter_closure path jumps to a shared `load_frame` label that does LOAD_FRAME and NEXT, instead of expanding them inline. That keeps cold code out of the hot function. Other call sites that end in LOAD_FRAME; NEXT could share the label later, but I am leaving them alone for now.

I considered keeping simple_value and only caching the test, but the per-round opcode branching and bounds checks in the sums are the main cost. A decode-once struct removes them without changing the fused word layout.

Tests should cover several loops. One recurs with two sums in each form (local plus constant, local minus constant, local plus local, local minus local) and checks the final values. One overflows on a later round and must finish correctly through the plain words. One has a local turn non-integer mid-loop. One lands on something other than a local-constant test, and one has a test whose true branch does not come back to the recur. Keyword calls should be checked on a map with the key, on a map without it (nil), and on a non-map target. Ordinary closure calls should still load the new frame.